Taking a folder lock creates and deletes a file every time. On ext4 without a journal, those freed inodes are skipped for a while, so creating files in the folder gets slower as a long batch runs. Taking a lock should no longer slow down later file creation in the folder.

Right now every folder lock creates a lock file exclusively and deletes it afterwards. With one lock per document, that frees an inode each time. On a file system without a journal, recently freed inodes are avoided, so allocation gets slower as the batch goes on. My plan is to keep one empty "seed" file per folder for the life of the process and to take the lock by hard-linking the seed to the lock path. A second name allocates nothing. Where links are not possible (EPERM, EOPNOTSUPP, EXDEV and the like), the folder falls back to plain exclusive creation. A spurious EEXIST over NFS is treated as success when the lock path has the seed's inode.

The seed is a file this process owns, so its name has to follow the owned-file scheme. That needs a new kind, "seed", next to work, tmp, pending and probe. It also needs the header comment updated. RemoveLeftovers has to accept the new kind too, so that a crashed process's seeds on this machine get removed and reported as "the lock seed". Tests should pin down that a seed name parses with the new kind and that a stale one is removed. They should also check that repeated locks in one folder reuse the same seed.